At the default window size, the main window cuts off texts that users need to read. The status bar gives each panel a fixed share of its width, so texts such as the zone, scale, K0, transformation and progress messages lose their ends even when other panels have room to spare. The drop-down lists, for example the parameter sets and the quasigeoid models, are only as wide as their boxes, so long entry names are elided. Status panels should show their texts whole, with only less important panels giving way. Drop-down lists should show every entry in full.

Today the status bar creates one sunken QLabel per panel and adds each to the QStatusBar's own layout. SetPanelWidths then re-adds every label with Ignored size policy, a zero minimum and a stretch equal to its design pixel width. The panels keep those proportions at any bar width. That prevents overlap, but a long text in a small panel such as "Startsystem: GRS1980 > Zielsystem: Krassowski" is cut off. A short text in a large panel wastes room. The size grip also takes space at the right edge.

The panels should be sized from their texts rather than fixed proportions. I considered doing that with stretch factors and size hints in the status bar's layout, but QStatusBar's layout has no rule like "give these panels up first, then those", and label minimum widths let the layout push panels over each other. Instead I put one strip widget into the bar with stretch 1 and Ignored horizontal policy. I place the labels inside it myself with setGeometry, and an event filter reruns LayoutPanels whenever the strip is resized.

Each panel's needed width is the horizontal advance of its text in the strip's font, without trailing blanks, since the callers pad with spaces. To that I add the label's frame on both sides and a small padding, which I set as the label's contents margins so the text really gets that room. An empty panel gets a narrow fixed box. SetYieldingPanels replaces SetPanelWidths. It takes 1-based panel numbers in the order they give way, and the caller probably has to be switched over, presumably with the import file name and then "Status". When the bar has spare width, the first yielding panel absorbs it. When it is short, the yielding panels shrink in order, each down to zero. Only if the remaining panels still overflow are they all scaled by room/others. Indices beyond the panel count are ignored, and panels are laid left to right with a small gap, so they never overlap. A yielding panel whose text no longer fits shows it elided in the middle, with the full text in the tooltip. Every other panel keeps its exact text, trailing blanks included, and its tooltip is cleared. Text is now set during layout rather than in SyncFromControl, which just creates missing labels as children of the strip and calls LayoutPanels. I drop the size grip to give the panels the space.

For the combo boxes, the box keeps its design width, and only the popup list grows. After the items are refilled in SyncFromControl, I turn off eliding on view() and set its minimum width to sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems(), I also add the scroll bar extent, since then the scroll bar eats into the text area. Qt's popup is sized at least to the view's minimum width, so this should be enough without subclassing the popup.

The edge cases are an empty panel list, which returns early, a strip narrower than even the non-yielding panels, and yielding indices past the panel count. A panel whose text is only blanks counts as empty.

Tests should set the real mixtures of texts the runs leave together at the reference window size. They should check that panels 3 to 10 have a contents width at least the advance of their trimmed text, and that their labels show the exact text. For the drop-downs, a test should check that each list's width covers its longest entry for each parameter type.